Paging to another month, or picking one, from a secondary window does not reliably carry every open window along. The main window and every month report should always show the session's month, whatever window the change came from. Today one can stay on the old month, which is confusing and wrong.

TSession is a plain model holding the preferences, observer, selected instant and what is derived for the shown month. Its header says the main window writes the instant, other windows request changes through the session, and the main window follows its signals. That wording leaves the other windows free to take their cue from the main window rather than from the session. Because of that, a report can refresh in the wrong order, or miss the update when the request comes from somewhere other than the main window. I want the rule to be that every window follows the session's signals and never another window. The session must also emit only after the month's values and the day's events are recomputed, so a follower only reads. Chaining windows through the main window is the alternative the current wording suggests, and it keeps that ordering hazard.

I am stating both rules in the header comments. The windows themselves probably need rewiring to connect to the session, which I still need to check. The test should open the times list, phases, aid and eclipse windows. It should page by key and by arrow from the main window, the phases and the aid, and pick a month with the month picker. Each time it checks that the main window and every report show the new month, and that redrawing the phases changes nothing. It also checks that the eclipse window has closed once the month leaves March.